The help-menu actions that write the reference printout and open ReadMe.txt depend on the program folder being held as process-wide global state. Tests have to set that global, and it can leak between them. These actions should instead work with the folders they are handed, so the printout path and the document lookup follow the caller's data folder.

Today ShowPrintout asks reference::PrintoutPath() for the path. That function reads ProgramFolder::FilePath, which resolves against a static chosen path set once by Use(). OpenReadMe calls ProgramFolder::DocumentPath. That looks in the program folder first, then in a static "shipped" folder that falls back to the executable's folder, and last in ../share/<package>. Because of this hidden state, tests need SetForTesting and SetShippedDocumentsForTesting. The ranking readme and ShowRankingEntry read the same static. I am removing the class rather than adding another setter, so every caller receives the folder it uses.

ShowPrintout takes the program folder as a QString. OpenReadMe takes a DocumentFolders value that carries the program folder and the shipped folder, and the header now includes program_folder.h for that type. The wiring in WireHelpMenu and WireRankingMenu passes w.ProgramFolder() and w.DocumentFolders(). The installed lookup now builds on folders.Shipped instead of ExecutableFolder(), so start-up probably has to set Shipped to the executable's folder. That needs a look. Tests should pin down three cases: the printout is written to Temp.txt under the given folder, ReadMe resolves to the program folder when it is there, and otherwise to the shipped folder.